When a spherical dial's polar axis lies in the dial plane, the style-triangle centre is at infinity. Today the triangle is still computed by dividing by a value that is zero or nearly zero there. The draw is then either skipped or built from an enormous, meaningless centre. The at-infinity drawing path only works for the near-zero cases. The triangle should draw in every at-infinity case, including an exact zero, using the direction of the centre from the foot. Ordinary dials must draw exactly as they do now.

Right now computeTriangle always forms the centre as two numerators, the foot's offset, divided by A (m.PointX), scaled by S. It runs them through checkedDiv and numeric::checkFinite and stores yC in m.TriangleTemp. DrawSphericalStyleTriangle wraps this in numeric::skip and only afterwards asks CentreAtInfinitySpherical whether to take the parallel-style branch. When A is exactly zero the division or the finiteness check probably fails, skip returns false and nothing is drawn. When A is merely tiny, the centre comes out very far away and the at-infinity branch works on that huge point instead of a direction. The division happens before anyone asks whether it is meaningful, and that is the fault.

I will decide at-infinity inside computeTriangle and record it on the Triangle as atInfinity. In that case I keep the numerators themselves, with S applied, as the direction of the centre from the foot. Otherwise I divide by A as before. Moving S onto the numerators before dividing gives the same finite result, since S is a sign. The drawing function then branches on t.atInfinity rather than calling CentreAtInfinitySpherical a second time, so the geometry and the branch cannot disagree. I considered just clamping A, but that would still produce an arbitrary far-away point instead of a true direction.

m.TriangleTemp is now written only in the finite case. Whatever reads it needs a look, to check that a stale value does not matter. layDownTip receives t and still has to be checked: in the at-infinity case xC and yC are a direction, not a point. Tests should cover A exactly zero, which must now draw; a tiny A flagged at infinity; and a normal dial whose centre and tip stay unchanged, in both hemispheres.